Hiding a memory system's response, or the workbench's own response, can leave the hidden curves on the frequency plot until something else forces a full redraw. The plot then shows a response the user just switched off. Recalling a memory while the workbench response is shown has a similar problem: the workbench's previous curves stay beside the recalled ones. After any show or hide, the plot should match exactly what is switched on. Separately, the scale and box-type command tables used by the document should live where other code, such as the menus, can share them.

Today `CSpkSysDoc::ShowSystem` clears `memory.responseShown` when a memory is hidden. It then calls `windows_->InvalidatePlot()` and only afterwards `RestoreAfterHide()`. `ShowWorkbench` does the same when it hides the workbench response. As I read it, the restore can draw straight onto a plot that was prepared while the workbench still carried the hidden system's curves. So the invalidation comes too early: whatever the restore then draws lands on that stale surface, and the hidden curves survive. The fix is to invalidate after `RestoreAfterHide()` in both hide paths. The plot that remains is then one drawn anew from the records, which leaves the hidden system off. I keep a short comment at each call, because the order looks arbitrary and someone could easily swap it back.

The show path of `ShowSystem` has a related gap. It redraws the driver panel, refreshes the workbench panel and calls `PushShown(n)`, but it never invalidates the plot. When the workbench response is shown, the workbench now holds the recalled curves, so the curves it drew before are wrong. I add an invalidation there only when `IsShown(kWorkbench)`. When the workbench is not shown, its curves are not on the plot, and a redraw would only cost time and flicker.

The other half is housekeeping, and it comes first in the file. This file keeps its own `ScaleChoice` struct, the dB, excursion, delay, impedance and phase tables, the high and low frequency limit tables, a `Find` template and `kBoxIds`. The menu side probably needs the same id-to-value pairs to build and check its popups. Two copies would drift apart, so I move the tables into a shared model header and include it here. Its lookup is named `FindChoice` so it does not collide with other `Find`s, and the box ids become `cmd::kBoxTypeIds` next to the other command ids. A plain rename in place would not do, since the point is one definition for every user. `OnCommand` and `QueryCommand` keep their logic unchanged. Each table still maps an id to the value it stores or checks. The phase bottom still follows from the top: 0 for 450, otherwise -180. Box types are still matched by index into `kAllBoxTypes`.

The edge cases are mostly about carrying things over exactly. The limit tables use raw numeric ids, and the high limits list 32879 before 32878, so the moved tables must keep every id and value as they are now. `cmd::kBoxTypeIds` must stay in the same order as `kAllBoxTypes`, because the loop pairs the two by position. I still need to check that nothing else in the project relied on the old anonymous-namespace names. I also need to confirm that the new header doesn't clash with anything that already includes `CommandIds.h`.

For the plot fix, the cases are hiding a memory while the workbench is shown and while it is hidden, hiding the workbench itself, and showing a memory with and without the workbench shown. The hide paths always invalidate after the restore. The show path invalidates only when the workbench is visible.

Tests should use a recording canvas. They should show a memory or the workbench, hide it, and assert that none of its curve polylines remain in the final drawing. A second test should show the workbench, recall a memory and assert that the old workbench curve is gone. For the tables, a test should walk every scale and box command through `OnCommand` and then `QueryCommand`, and check that each one sets its value and reports itself checked.